Reopening a unit is done by its enumeration index, which only means something for the enumeration it came from. If a unit earlier in the list is removed, or a unit is pulled and plugged in again, the same index can quietly open a different unit or a fresh session of the same one, and the driver carries on talking to the wrong thing. The emulated bus needs to identify a unit by where it sits, so that reopening reaches that same unit or fails cleanly once it has gone or been replugged. This matters for reconnect logic and for tests that simulate hot-plugging.

Today EmulatedBus::Open(index) walks m_units under the lock, skips null or unplugged entries, and hands back the index-th plugged unit. CUSB::FindUsbDev and GetDevicePath treat that index as stable ("backend name and index identify the unit"), but it isn't. Remove erases from m_units, so every later unit moves down one position. A unit that is unplugged and plugged in again keeps the same EmulatedUnit object, so nothing about the index shows that the session has changed. The driver side is moving to ask the backend for a place (PlaceOf), then open at it (OpenAt) and check it (Holds). The emulated bus has to supply those three.

My first idea is to key a place on the unit pointer alone. That handles shifting positions, but it misses a replug, because the same object comes back. A position in m_units fails for the reason above. So I make a place from three things: the unit, a slot number, and the unit's Generation() at the moment the place is taken. Unplug and replug bump the generation. I keep m_slots parallel to m_units. Add pushes the last slot plus one, or 0 when the list is empty, and Remove erases the matching entry so the two vectors stay aligned.

The enumeration loop is now needed by both Open and PlaceOf, so I move it into PluggedLocked(index, slot), which assumes the lock is held. Open keeps its behaviour and simply calls it with a null slot pointer. PlaceOf takes the lock, finds the plugged unit and its slot, reads the generation, and returns a SlotPlace. Its Text() reads "slot N generation G" so traces can show which place is meant.

AtPlace carries the matching logic. First it dynamic_casts the place to SlotPlace, so a place built by another backend gives null rather than being misread. Then, under the lock, it looks for an entry whose slot equals the place's slot and whose unit is the same pointer. The unit must also still be plugged and still be on the same generation. Comparing the pointer as well as the slot means a slot number handed out again after a trailing removal cannot match some other unit. Holds is just AtPlace returning non-null.

OpenAt has a race window. AtPlace releases the lock before OpenEmulated runs, so the unit could be unplugged and replugged in between, and then the handle would belong to the new generation. After opening I compare the generation again and return null if it moved. Once AtPlace has succeeded the static_cast back to SlotPlace is sound. I don't hold m_mutex across OpenEmulated, because opening may touch the unit and I'd rather not nest locks.

Tests should pin down these cases. A place taken for a unit still opens that same unit after an earlier unit is removed. After an unplug, Holds becomes false and OpenAt returns null, and this stays true after the replug, even though the index now points at that unit again. A place from a different backend type is rejected. Open by index behaves exactly as before. On the driver side, the reopen path that uses the stored place should report no model once the unit has been cycled, and should not silently attach to whatever now holds the old index. That path still needs a look against these semantics.